When a configured request timeout is too large for the clock, unary calls still hand gRPC the clock's last instant as a deadline, relying on gRPC to read that as "no deadline". Such a timeout should simply leave the call unbounded, and deadlines from spans should be computed once, in one place, for every layer.

Today `UnaryCall` turns `request_timeout` into a deadline with `rpc::deadline_after`. That helper saturates at `system_clock::time_point::max()` and returns now for a non-positive span. That works only because gRPC treats the last instant as no deadline, which is a quiet coupling. The same span-to-deadline logic is wanted outside the rpc layer too, for example where `list_status_attempt` sets a stream deadline. So I move it into the shared `rt::saturating_deadline`, taking `now` explicitly. I then check `rt::is_unbounded` and skip `set_deadline` entirely when the span exceeds the clock's range.

`deadline_after` goes away from both the channel header and its source, and `wait_connected` calls the new helper directly. I still need to confirm that the new helper keeps the "negative span means due now" behaviour. A test should pin down, for the new helper, what the removed saturation test covered: ordinary spans, the saturated ones, and the negative span. The existing test with very large time limits keeps checking the end-to-end behaviour.